After the main window is closed it is only hidden. If something other than the app's own show path brings it back, such as the menu bar raising the window it holds or waited on, it comes back empty: no content and no start-up work. Showing the window by any route should give it fresh content and rejoin it to the application.

Today, showMainWindow is the only place that refills the window. When mainWindow_ is not visible, it calls setContent(makeContent()), then applyAppearance() and onLaunch(), and adds the window to the application if needed before calling present(). Closing drops the content and hides the window, but the MainWindow object lives on, and other holders such as the menu bar extra can present it directly. That skips every step and shows an empty window that may not belong to the application. The fix belongs in the window: refill it whenever it is shown, not wherever it might be shown from.

So I move the refill into MainWindow::on_show, which runs before mapping. It rejoins the application, then asks a factory for content only when it has no child. A window whose close was refused keeps its content. The factory becomes newMainWindowContent on the app, and the constructor takes the application and the factory. Tests should pin down that presenting a closed window from outside the app restores content once and runs onLaunch, and that showing it again while it still has content makes none.